An analysis window shows a day's log only as it stood when it was opened, so anyone watching today's logger has to reopen the file again and again. The window should be able to follow the last day live while the logger writes it. The status bar should show that it is live, and whatever ends the following should be reported.

Today TChildform::StatusText just returns ViewModel.StatusText(). The window has no notion of following a file. The view model now gains IsLive, SetLive, CanGoLive(TDateTime today) and LiveStatus, plus three signals: liveChanged, liveNotice and liveEnded. The main window's action calls the window interface's CanGoLive, IsLive and SetLive, so the child form must implement them and wire the signals up. liveChanged feeds commandsChanged so the main window refreshes its action states. liveNotice is passed on as the form's own signal, which the main window shows in the status bar for a while. liveEnded goes through ShowError with the reason, since following stopped without the user asking.

StatusText puts the live status in front of the usual text, separated by spaces, and falls back to the plain text when not following. CanGoLive takes today from QDate::currentDate and turns it into a TDateTime with EncodeDate. The view model stays free of the clock, which keeps it testable. Tests should pin down that CanGoLive is true only when the last day is today or following is already on, that the status prefix appears only while live, and that the command state updates when following starts or stops.